The shared table-button array that the UI tests index by table number is called kTableButtons. That name does not say which way the mapping goes. Readers have to check whether it maps a table to a button or a button to a table. The tests should read unambiguously.

Several test suites index this array by TableIndex t to get the button they click or check for table t. Those suites include the record view, update, and item list tests. Examples are ClickButton(window_, kTableButtons[t]) and IsChecked(window, kTableButtons[other]). The loops run t from 1 through 13, so the array is keyed by table and yields a control ID. The name kTableButtons reads as "the list of table buttons" and hides that direction. The name kButtonOfTable says it directly, so kButtonOfTable[12] reads as "the button of table 12".

This is a pure rename, so behaviour must not change. The same element is looked up for every index, including the SetItem (12) and Card (13) call sites. I rename the declaration wherever it lives, probably a shared test header. I then update every user in this file and the other suites in the same step, so nothing still refers to the old name. I leave indices, loop bounds and comments alone. No new test is needed. The existing suites compiling and passing as before is the check.